Entries in the file list cannot be reordered by dragging them with the mouse. Dragging an entry should move it to a new place in the list. During a drag other entries shift position, so the dragged entry must still be found correctly at every point.

Right now FileList deals only in 1-based positions, through calls like entryAt and scrollIntoView. Drag reordering is on the way (the form will hold a DragReorder on list_), and it has to remember which entry is travelling while entries are taken out and put back in. A bare position goes stale as soon as something above the entry moves. I could have DragReorder fix up its own number after each move, but that duplicates bookkeeping the model already does. So I'll hand out a QPersistentModelIndex for the entry in column 0, and map it back with positionOf as row plus 1.

For edge cases, a position below 1 or above count(), including 0, should give an invalid handle. positionOf should return 0 for an invalid handle, and also when the handle belongs to another model. It probably returns 0 for a removed entry too, since the persistent index goes invalid. I'm not sure of that for a take-and-reinsert, though, which still needs a look.

Tests should cover several things. A handle should follow its entry when another entry is moved past it. It should read 0 after the entry is deleted. Out-of-range positions should give 0 back.